The panel picture's size, 102 × 65 dots, is written out separately in several places: this header, the picture box widget, the built-in BMP code and the transfer tests. If one copy changes and the others do not, they drift apart without anyone noticing. I want one authoritative definition that every user of the dimensions draws on.

Right now this header defines kPictureColumns = 102 and kPictureRows = 65 itself, with a comment that describes the dots. Other places repeat the numbers as literals. PictureBox builds its QImage with 102 and 65, and the BMP code has its own kWidth and kHeight. The header is also not an obvious place for other code to look for these values. I am moving the constants into a small display/geometry.h, in a display namespace, so that any file can include only the geometry. Here the definitions go away, and the comment points readers to display::kPictureColumns and display::kPictureRows. The lit-dot rule stays in this comment. The note that only rows 0–63 reach the display also goes from here, and it probably needs a home beside the new constants.

Every file that used the unqualified names now needs to include geometry.h. It then either qualifies the names or adds using-declarations, as the transfer test does. The BMP code's kRowBytes of 16 is still derived by hand from 102, and the file size is computed from it, so they need checking. Tests should confirm that the built-in picture is still 102 × 65, and that PictureBox creates an image of that size.